Quick actuation puts every key at the shallow point in the page, but the keyboard itself does not get the new values until some other change sends. If the keyboard is read back first, for example after a replug, the setting is lost. It should reach the keyboard immediately.

OnQuickActuation sets the gauge to kQuickActuationValue and applies a perf_change::Actuation to every key through ChangeAllKeys. It clears the picture's selection and stores the value under perf_key::kActuation. Its own comment says the new value only goes to the keyboard with the next change that sends. Until then the rows and the store disagree with the keyboard. A read back from the keyboard before another edit, such as after a replug, would overwrite the shallow setting with the old values. The fix is to call SendKeyPerformance at the end of the handler, once the rows and store hold the new value, and to update the comment.

The test should press quick actuation with only one key selected and then run the pending performance tasks. For both a selected and an unselected key it should check that the row, the picture and the keyboard entry all carry the shallow value, and that no key is left selected.